Every event-info class hand-builds its Redis record by inheriting a per-owner base (the anchor or module event info) and declaring its own fields. This spreads key layout, severity and field names across many files. The goal is one description per event type, so key structure and extra fields are defined in a single place and stay consistent.

Right now unresponsive_node_info derives from anchor_event_info and pulls its two members, is_anchor_unresponsive and anchor_became_unresponsive_time, through that base's field() helper. Module events go through a parallel module_event_info, and tdoa_bias_change_info builds its biases hash key by hand from anchor_event_info::keys::prefix. So each owner family has its own base, and key strings are assembled in several places. I'm adding a single event_record base. It takes a table of kinds, and each kind lists a type, a key family (server, anchors, sublocations, modules), a severity, extra fields and extra hashes. The prefix comes from that table, so there is no need for a new subclass per family.

For this class the switch is mechanical. The base becomes event_record, and each member comes from extra_field with the same names. The table entry for UNRESPONSIVE_NODE lists those exact two fields. I'd guess extra_field checks its name against that list, so a typo should fail loudly rather than quietly create a new key. The other info classes and the rule tests move in the same way. Tests should confirm that the prefixes for anchor events, module events and the hash come out the same as before, so existing Redis data is still read correctly. They should also check that record_kind throws for an unlisted type.